Several parameterised test files each carry their own copy of the same lambda that turns a case's name into a valid gtest name, replacing every non-alphanumeric character with an underscore. The copies can drift apart. That naming should live in one shared place.

In the render-reference test, the INSTANTIATE_TEST_SUITE_P name generator walks info.param, which is the page name as a std::string. It appends each character if std::isalnum says so and '_' otherwise, which is the only reason this file includes <cctype>. The model tests have the same loop over info.param.Name. I want one helper in the shared test support, CaseName taking a string_view, with that exact rule, including the uint8_t cast so negative chars don't hit undefined behaviour in isalnum. The struct-based suites get a generator that reads .Name. This suite's parameter is a plain string, not a struct with a Name, so here I call CaseName directly from a small lambda instead of using that generator.

Afterwards <cctype> moves to the support file and this file includes support/TestSupport.h. The generated test names must come out exactly as they do now, so filters and any stored references keyed by test name keep matching. Rerunning the suites and checking that the listed names are unchanged is the test.